When the audio engine runs in manual rendering mode, starting it again keeps the frame heard when the previous run stopped. Code that asks what was heard then gets an earlier run's position. Every start, manual or device-driven, should begin with no heard frame.

Today `AVAudioEngine::start()` returns at once if the engine is already running. Otherwise it rebuilds the plan if needed, and in manual mode it sets `running_` and takes its own path. Only the device path, further down after the hardware format is read, calls `heardAtStop_.reset()`. So a manual-mode engine that stopped with a heard frame keeps it through the next start. Anything checking `heardAtStop()` after that run takes the stale value as this run's. The Player side is also being tightened so a run it never started won't trust `heardAtStop()`. That is a second guard; the engine itself should still not carry the value across starts.

I'll move the reset to the top of `start()`, just after the `running_` check and before `rebuildPlan()` and the manual branch. One reset then covers both paths, rather than a second copy inside the manual branch. The early return for an engine already running still leaves the current run's state alone, which is right. If `rebuildPlan()` or the device start throws, the old heard frame is already gone. That seems correct, because it belongs to no run anymore.

A test should run a manual engine until a heard frame is recorded, stop it, and start it again. After that second start, `heardAtStop()` should be empty. The device-driven path should still clear the heard frame as before.